The SQL statements the program sends are spread out. The sheet engine keeps its own set, other parts embed theirs, and the tests build copies of them by hand. Maintainers want a single place that holds every statement the client sends. Then the sheet code and the tests read exactly the same texts, and the corpus check covers all of them.

Today the group loading in TInSheetCtrl::LoadGroups gets its three statements from SheetQueries (GroupsOfBusiness, GroupMembersOfBusiness, GroupDisplayFieldsOfBusiness) and runs each with BizID bound. The sample-configuration tests rebuild client statements themselves. They splice the id into the "?" with replace, or they write the business list query out literally. So what the tests check can drift from what the program sends. The sheet statements should move into the shared catalogue under a Sheets group, next to the business statements. In this file that means including data/queries.h in place of sheets/sheet_queries.h and data/utils.h, and calling Sql::Sheets:: for the three group queries. The bound parameter BizID stays as it is. This file probably still relies on something from data/utils.h, likely a string helper, so I am pulling in platform/text/strings.h; I still need to check which helper that is.

The other users need the same switch to Sql::Sheets, including LoadSheets, LoadDesigns, LoadData and the detail links. The tests should pass parameters through the query call instead of splicing text. The Jet corpus test can then run every catalogue text with sample values, so each group query is prepared and executed against the schema by name.